Two benchmark files each carry their own copy of the 16-bit 2048×2048 frame-size constant and of the memcpy frame-copy baseline benchmark. One of them also has its own memcpy-rate probe. Keeping these copies in step by hand is error-prone, and any change to the baseline then has to be made twice. The wanted outcome is one shared definition that both benchmark binaries use, with no change in what either one reports.

Right now this file defines kFrameBytes as 2048*2048*2 bytes. It also has a MemcpyRate() that times 20 memcpy rounds of one frame, keeps the best bytes-per-second, and caches the result in a function-local static. Memcpy16BitFrame copies one frame per iteration and reports bytes processed. The other benchmark file repeats the same constant and the same Memcpy16BitFrame body word for word. That duplication is the whole problem. I'll move the constant, MemcpyRate and a MemcpyOneFrame(state) helper into a shared header in a qxbench namespace. Each file then pulls in only the names it uses with using-declarations, so the other code in these files that calls kFrameBytes or MemcpyRate stays as it is. I keep the BENCHMARK registration with UseRealTime in each file, so benchmark names and output stay per-binary.

The shared header needs its own includes for benchmark, chrono, vector and cstring. The static in MemcpyRate must keep its lazy, once-per-process behaviour. If the helpers live in a header included by several translation units, they should probably be inline. I also need to check that the build adds the header's directory to the include path of both benchmark targets. To test, I'll confirm both binaries still list Memcpy16BitFrame and report the same bytes processed per iteration.